The names of the shared data files (the table map, run log, connection and layout files) are typed out separately in many places, and they already disagree: the connection file is spelled "Connect.xml" in one place and "Connect.XML" in others. Every reader and writer of a given store should use the same file name, so that on a case-sensitive file system a save always goes to the file that start-up loads.

Today clsMap keeps its own kMapFileName, "TableMap.XML", for Save, while ManagerMain::Main loads the map from its own literal. The same pattern repeats for the run log, which is spelled in clsLog, clsSchedule, RunLogFile, frmLog and frmLogSetting, and for the connection file. clsConnect defaults to "Connect.xml", but Main and frmConnect use "Connect.XML". Copies like these drift, and the casing split is the result. I give each file name a single definition next to the shared stores in SharedStores.h. The names are plain character constants, so each call site wraps them in QLatin1String before using them. I drop every local copy, so that no file-local constant can shadow the shared one.

One of the two connection spellings has to win. An existing file with the other casing probably needs a look on case-sensitive systems. clsMap's anonymous namespace ends up empty, which is harmless. A test should pin down that the path clsMap::Save writes is the same path Main loads, and likewise for the log, connection and layout files.